A stop currently ends the converter with exit status 0, the same as a success. A script running the converter over many folders therefore cannot tell a run that did its work from one that stopped early. A stop should end with its own non-zero status, one that no numbered failure uses. The test's set of defined exit statuses must include it.

Right now main() catches a textio::Stop, closes every channel and returns whatever close_everything() gives back, which is normally 0. So a stop looks like a success. I'm giving a stop its own constant, kStopExitStatus, set to 1, in the run-end header next to the Failure numbers. No failure in that table exits with 1, so the status always means a stop. main() still returns the close status when it is non-zero, because a failure while closing is more specific. Otherwise it returns the stop status. The header comment that says a stop exits 0 has to change too. The new year-range refusal in gavlo also ends through textio::stop, so it gets the same status.

In this test file, kDefinedStatuses lists every status a run may end with. Without the new value, any damaged-input case that ends in a stop would now fail the membership check. I'm adding textio::kStopExitStatus to the set and including run_end.hpp, rather than writing a literal 1, so the test follows the constant. I'm also rewording the comment to say success, a stop, and the failures. A test should pin down that the set covers the stop status. It should also check that a stop never ends a run with 0. That second check is probably worth adding wherever a stop is provoked.